The single-instance tests still guess at timing. After a later start finds the socket held by a stranger process, they sleep a fixed 200 ms and then check what that process reported. On a slow or busy machine the report may come after the check, so a start that did leak the book path could still pass. On a fast machine the sleep is just wasted time. The tests should wait for a clear sign that the other process has reported everything it received before they kill it and inspect its output. They should stay deterministic and never depend on how long a sleep lasts.

Today the squatter tests call claim, get Alone back, then run QTest::qWait(200) before killing the other process and reading its output. In the first case the expected output is empty, so the check passes whenever the squatter has not printed anything yet. A squatter that is slow to print would hide exactly the leak the test is meant to catch. claimFromAnotherStart has a similar hand-rolled loop: it waits on isFinished in steps of QTest::qWait(10) with an QElapsedTimer bound of 10000 ms. That is harmless, but it is just QTest::qWaitFor written out by hand, so I'll replace it with qWaitFor and keep the 10000 ms limit and the start->wait() that follows.

For the first case I need a barrier. The squatter takes one connection after another, so if the test makes a connection of its own and waits until the squatter tells of it, everything that reached it earlier has already been told. I'll add a small helper that connects to the socket path with a QLocalSocket and writes "witness" with its closing NUL, probably because the squatter reads a NUL-terminated request. It then uses qWaitFor on the squatter's output, via peek so nothing gets consumed, until "got witness\n" appears. Each wait has a 10-second limit, and the helper returns false if any step fails, so the test fails instead of hanging. Once that passes, the expectation changes from empty output to exactly "got witness\n". That way any extra line from the start's own connection still shows up as a failure. This needs the QLocalSocket include.

The second case is different. The start is expected to connect, and the squatter reports a connection only after it ends. Sending a witness there would only mix the two lines together. QTRY_VERIFY(other.canReadLine()) waits for that report, and the existing checks on its content stay as they are.

The test should still pin down two things. The squatter's socket file must still exist after the start gives up, and the squatter's output must contain nothing beyond what the test itself caused. The rest of the test suite is moving off fixed sleeps in the same way, so this fits.